A queue row whose due time is only a few bytes under the database's value bound still holds the work queue up. On its own the value is within the bound. But the way the queue is searched probably puts the due time together with the row's identifier, and that pushes it past the bound, so every search for a due job stops at that row. Any program running as the user can write such a row. The row should go like any other row whose due time cannot be read. The due row behind it should still be found. The removal should be logged once, in a line no longer than the log allows.

The existing tests in this suite cover rows whose values are past the bound: they go, the due row behind them is found, and the indexes and the integrity check stay as before. What they leave open is a value just inside the bound. On its own such a value reads fine. My concern is how HasJobQueuedAt orders or compares rows. If it sorts on the due time together with the row's identifier, the combined value crosses the bound, and that row becomes a wall that stops every search. The likely fix is to judge a due time by what can be read of it, never by the sorted whole. A row like this should then count as one whose due time cannot be read, and be removed with the others.

To pin this down, the test builds the row in SQL. It starts from a valid 23-character timestamp and pads it with 'v' characters to exactly bound − 4 bytes, where bound is TDatabaseBounds{}.iMaxValueBytes. The test asserts that length before doing anything else, so the edge case cannot silently move. Behind that row sit a due row at 09:00 and a later row at 11:00. With the clock at 10:00, HasJobQueuedAt must return the due row. Afterwards only the due row and the later row remain.

The log needs its own check. A removal line that quotes a due time of nearly the whole bound could exceed a log line. I expect exactly one new line in the database log, no longer than cMaxLogMessageBytes, which is why LogWriter.h gets included. A second call must return the same due row and add no further line, so the removal neither repeats nor leaves anything behind to log again. The test reconnects with default bounds before calling, so the check runs against the configured limit, not a test override. Whatever changes in the queue code still needs a look to confirm that it truncates the quoted due time in its message.